When members are copied out of a container, the subfolders in their stored names are made in full when the output name is finished. Those folders should instead be made when the output is opened, beneath the output folder, so a stored name always lands inside that folder. Names that do not come from a container should keep working as they do now.

Today `FinishOutputName` resolves the name to its full form and then calls `F_ForceDirectories` on everything up to the last slash. It does this for every non-empty name that fits, including one taken from a container by `copnam`, so every folder in a stored name is made by path before the output is opened. I want the caller to say when a name is stored, by passing a `storedFrom` pointer. The default of nullptr keeps every other caller unchanged. With a pointer, I resolve the output path, or "." when it is empty, through `F_GetFullPathName`, and add a trailing slash if it lacks one. Only that folder is forced, and its length goes back in `storedFrom` so `copnam` can confine the rest and the open step can walk it beneath the folder.

The edge cases need fallbacks. If the resolved path does not fit the buffer, the base comes out empty and I use the name's own folder. I do the same when the name does not start with the base, or is exactly the base. The existing `folder.size() > 1` guard still skips forcing the root. A test should check that a member with nested folders ends up under the output folder. It should also check that those folders exist only once the output is opened.